The message box source and header don't follow the project's formatting style. Switch statements in buttonName and buttonsOf put each case label and its return on one line. The header's access specifiers sit flush left. One constant list wraps at an odd point. Anyone who runs the formatter over these files gets unrelated churn in their own changes. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now buttonName maps each answer id to its label with a compact switch: "OK", "Cancel", "Abort", "Retry", "Ignore", "Yes", "No", and "?" as the fallback. buttonsOf masks the style with mb::TYPEMASK and returns the button list for that type, with {id::OK} as the default. Both are correct. They just don't match what the formatter produces. It wants each case label on its own line with the return indented under it. In the header it wants public: and private: indented two spaces, and it reflows the mb style constants so YESNO ends the first line. The fix is to apply the formatter's output as it stands. Hand-tuning a different layout, or adding suppression comments to keep the one-line cases, would just be undone by the next formatter run.

Nothing semantic may move. Every case value, returned string and vector element, and the order of buttons in each list, stays exactly the same. The constant values in mb stay the same too, and the header comment says callers and stored texts depend on them. Because this is formatting only, no new test is needed. The existing tests around buttonName, buttonsOf and the RecordingPresenter should still pass unchanged. Other files touched by the same formatter run probably deserve a quick look to confirm they too contain only whitespace changes.